The launcher's notification-area icon shows up only on panels that host XEmbed tray icons, such as tint2. On GNOME with the AppIndicator extension, KDE Plasma and Waybar-style panels, which show StatusNotifierItems over D-Bus, there is no icon, so the window cannot be hidden and brought back from the tray and the tray menu cannot be reached. The icon should appear in whichever kind of tray the desktop has. It should follow a watcher that comes or goes while the launcher runs, and it should never appear twice. Left click and the menu's commands should reach the window exactly as they do today.

At present TrayIcon wraps a single GtkStatusIcon. Add makes it from the pixbuf, sets the tooltip and title, and connects button-press and button-release. A left press is sent to the window as SendMessage(callbackMessage, 0, WM_LBUTTONDOWN), and a right release as WM_RBUTTONUP. The window then calls TrackPopupMenu, which builds a GtkMenu whose items post WM_COMMAND with their command ids. IsEmbedded and GetScreenRect ask the status icon directly. All of this uses the XEmbed protocol, which StatusNotifierItem hosts ignore, so on those desktops the launcher has no tray presence.

What I need is a second backend that registers a StatusNotifierItem with the watcher on the session bus. It has to export its menu through com.canonical.dbusmenu, because the host draws the menu itself and will never send us a right release to react to. That is why Add now has to receive the menu items up front. PopupMenuItem also has to live somewhere both backends can use it, so I'll move it out into its own header and keep its name, because callers already build vectors of it. The GtkStatusIcon code moves into its own class, XEmbedTrayIcon, and TrayIcon becomes a coordinator that owns both backends.

One option is to choose a backend once at startup. The trouble is that watchers appear and disappear, for example when the GNOME extension is toggled or the panel restarts. Another option is to always show both, but a desktop that hosts both kinds of tray would then show the icon twice. So the StatusNotifierItem is tried first, with a callback that reports whether it is currently shown. When it reports shown, the XEmbed icon is removed. When it reports not shown and no XEmbed icon exists, one is created. If the StatusNotifierItem cannot even be set up, Add falls back to XEmbed directly. Re-creating the XEmbed icon later needs the window, the callback message, the icon and the tip, so TrayIcon keeps them. The icon is held as a referenced GObjectPtr<GdkPixbuf> so it outlives the caller's copy, and Remove releases it.

A few edge cases matter. IsAdded can no longer be "the icon pointer exists". It becomes an added_ flag that holds as long as either backend accepted. IsEmbedded means either tray shows the icon. GetMenu, TrackPopupMenu and GetScreenRect forward to the XEmbed icon, because only that path has a menu the window pops up itself. Remove has to tear down the StatusNotifierItem before the XEmbed icon, so that no "not shown" callback during teardown brings the XEmbed icon back. I still need to check that StatusNotifierIcon::Remove does not fire the callback, or that it fires it harmlessly. Callers of Add need updating to pass their menu. The window's WM_RBUTTONUP handling stays for the XEmbed case.

For accessors, IsStatusNotifierItem and HasXEmbedIcon let tests see which backend is active.

The test should run on a private session bus with no watcher, so existing tray tests keep exercising XEmbed. It then starts a test watcher and waits until the item registers and reports IsStatusNotifierItem. It checks that HasXEmbedIcon becomes false. Through dbusmenu GetLayout it checks the three labels, then clicks each entry with Event. Hide/show must hide the window, and Activate over org.kde.StatusNotifierItem must show it again. Quit must raise the confirmation prompt, and after cancelling, the item must still be present. Clear cache must run the cleaning with the mask shown.